A robot config that gives a positive limit too small for a float, such as "friction_coefficient": 1e-50, passes the "must be more than 0" check. The simulator then keeps it as 0, and the robot cannot move. Such a value should be refused with the same message as a written 0.

Today positiveWithin reads the value with node.numberWithin(range), which returns a float. The "more than 0" check, though, tests node.real(), which is probably the double as written. A number like 1e-50 is above 0 as a double and passes. Converted to a float it becomes 0, and that 0 is what gets returned and stored. The result is the exact case the check exists to stop, a robot with no grip or no torque, and no error is reported.

The fix is to test the value the function returns, with !(value > 0.0F), instead of the written number. The negation also catches NaN, if it could ever get that far. The message still uses node.written(), so the user sees "1e-50" and the zeroMeans hint. I'll update the comment to say so. A test should pin this: friction_coefficient 1e-50 gives the same "must be more than 0 (got 1e-50)" message and hint as 0. The existing negative and too-large cases should keep their messages.